The Game's gameStarted and tilesMoved signals are going away because nothing in the program listens to them. They exist only so the tests can observe them. The menu key test still records a "shuffle" command by connecting to gameStarted, so it needs another way to notice that a key press started a game. Its expectations must stay as they are.

At the moment, TestMenus::init connects to Game::gameStarted and appends "shuffle" to m_commands whenever the signal fires. The keys test then compares m_commands against the single command it expects. With the signal gone, that connection no longer compiles. The test already detects a mode switch by checking state before and after: it saves pictureMode and compares it afterwards. I'll use the same approach for the game phase. Before pressing the key, I save window->game().phase(). Afterwards, I record "shuffle" only if the phase is now GamePhase::Running and was not Running before.

One edge case matters. A key that reshuffles while a game is already running would have emitted gameStarted again, but under a pure phase comparison it records nothing. I need to check the key table for any entry that expects "shuffle" from an already running game. The comparison against QStringList {command} should stay strict. In the other test files, the same kind of state check replaces the signal spies: the phase for game starts, and the slide ends returned by finishSlides for tile moves, though the tilesMoved count check in floodOfPressesAndKeys is simply dropped.